The cylinder summary report (text and CSV, including the rounded copy on the report page) still describes the engine as if it had one fixed crank radius and no particular unit. Its "vs 2r %" column compares each stroke against a shared crank-radius constant rather than the engine actually being analysed, and the text header always says "world units". Now that an engine carries its own crank radius and unit, a design with a different crank gets wrong stroke-excess figures and a misleading header. The summary should take the engine's full design and report against that design's own crank radius and unit.

Today the summary takes an EngineParameters by value. cells_of turns one CylinderSummary into a table row, computing two_r as 2 * crank_radius, a constant it gets through core/engine_state.h. That 2r is the base for the "vs 2r %" column: (stroke - two_r) / two_r * 100. The text header in print_text also hard-codes "Stroke in world units". Both are fine only while every engine shares one crank radius and an implied unit, which no longer holds once a design can set its own. The other reports are already moving to EngineDesign: PageReports, the balance text, summarise_cylinders and the crank-angle chart. So this file needs to follow, or the summary would quietly stay on the old global.

I have two ways to get the crank radius into cells_of. I could hand it the whole design, or I could hand it just the number it needs. I'm passing two_r as a double, with a short comment saying it is the master's stroke, twice the crank radius. That keeps cells_of about a single cylinder's row and keeps its dependencies small. The callers, write_csv and print_text, hold the design and compute 2 * design.crank_radius where they call it. write_csv therefore gains a design parameter. It only needs the radius, but passing the design matches print_text and print_summary, and it leaves room if more columns come to depend on the design. The old include of core/engine_state.h goes. In its place I include design/design_names.h for unit_words, so the header can name the design's unit instead of "world units".

The public entry points change shape as well. print_summary takes a const EngineDesign& and passes it to summarise_cylinders, write_csv and print_text. rounded_summary_csv now needs the design as well as the cylinder list, because the percentages depend on the radius. Its caller in PageReports already passes the design, so that lines up. engine_description is called with the design too, which matches how the balance text and the chart title already call it.

Edge cases. Rows for cylinders that don't reach still return empty cells before two_r is ever used. They still print as "" in the plain CSV and "-" in the rounded one, so nothing changes there. Dividing by two_r assumes a positive crank radius. The charts window has dropped its own valid() check on parameters, so the design is probably meant to be checked when it is built. I still need to look at where designs are built and confirm that a zero radius cannot reach this code. Nothing in this file guards against it.

Other callers of print_summary and rounded_summary_csv, probably a command-line front end and some tests, have to switch from EngineParameters to a design. I'll search for them. The CSV column header stays as it is, so anything that parses the CSV shouldn't need to change.

Tests should check that a design whose crank radius is not the old default gives a stroke_excess_percent measured against its own 2r. For example, a stroke exactly equal to 2r should show zero excess. The text output's second line should name the design's unit. The CSV header and the empty-cell conventions for both CSV forms should not change. A test with a design matching the old defaults should reproduce the previous numbers.